Two translation units each keep their own private copies of the same small text helpers: upper-case zero-padded hex, decimal, and Latin-1 to UTF-8 conversion for record text. The copies have already drifted: one decimal helper takes a signed 64-bit value, the other an unsigned 32-bit one. The firmware summary, the OTA file name and the OTA index JSON should all format numbers and record text the same way. There should be one shared implementation that both places use, covered by a unit test, so a fix in one place cannot miss the other.

The firmware build code has its own anonymous-namespace copies of `Decimal`, `UpperHex` and `Latin1ToUtf8`. The summary uses them for the manufacturer id as four hex digits after "0x", for the PSM poll interval and the report interval in decimal, and probably for record text through `RecordText`. The OTA step code has near-identical copies for `OtaFileName`, the `\u` escapes in `JsonEscape`, and the numeric fields in `MakeOtaIndexJson`. The hex and decimal helpers use `std::to_chars`, which is why both files pull in `<charconv>`. Nothing is broken yet, but the two copies already differ. The build-side `Decimal` takes `int64_t`, the OTA-side one takes `uint32_t`, and neither copy is tested anywhere.

I'll move the three helpers into one config header, `config/GeneratedText.h`, named `UpperHexText`, `DecimalText` and `Latin1ToUtf8`. Both files then include it and drop their local copies and `<charconv>`. I could instead have one file call into the other's namespace, or leave the copies and test only one of them. But the build summary and the OTA step code are peers, and neither should depend on the other just for formatting. A small shared header next to the other `config/` pieces is the natural home for them.

The decimal helper has to cover both existing uses. The OTA file version is a full `uint32_t`, so 4294967295 must print exactly. The summary side already accepts a signed 64-bit value, so taking `int64_t` serves both, and a negative number should keep its minus sign.

The hex helper must keep its current behaviour exactly. `to_chars` with base 16 emits lower case, and the result is upper-cased afterwards. Zero padding is applied only when the text is shorter than the requested width; a wider value is never truncated. So 0xFBBF with two digits stays "FBBF", and zero with zero digits is "0". `OtaFileName` depends on this: it produces names like "FBBF-000A-20190621.zigbee", and the existing test already pins that down.

For Latin-1, bytes below 0x80 pass through unchanged, and 0x7F is the boundary case. Bytes from 0x80 up become a two-byte sequence: a lead byte of 0xC0 OR'd with the top two bits, then 0x80 OR'd with the low six bits. So 0xE9 becomes C3 A9 and 0xFF becomes C3 BF.

The call sites need renaming: three in the identity summary, plus `JsonEscape`, `MakeOtaIndexJson` and `OtaFileName` on the OTA side. Any other caller of the old names in either file still needs a look; `RecordText` probably uses `Latin1ToUtf8`, and it keeps that name. The test should check the hex cases (zero with no width, zero padded to four digits, 0xA padded, a too-narrow width that must not truncate, and 0xFFFFFFFF with eight digits). It should also check decimal for 0, -12 and 4294967295, and a Latin-1 buffer mixing ASCII, 0x7F, 0xE9 and 0xFF. The existing `OtaIndex.JsonEscape` test stays as a check that the output is unchanged through the shared code.